The cursor-glide routine takes three bare integers after the target coordinates: a frame mode, a panel mode and a step delay. Calls such as `glideCursorTo(game, x, y, -1, 0, 0)` or `(..., 0, 2, 0)` cannot be read without looking up the function body, and this file has to keep its own `noFrames = -1` constant just to explain one of them. Callers should be able to say what they mean: skip frame drawing, which panel to show at the end, and how long to wait per step. Defaults should cover the common case, and call sites should be rewritten to say this directly, with no change to behaviour.

Today `glideCursorTo` takes `frameMode`, `panelMode` and `delayMs`. It draws a frame on each step when `frameMode` is 0 or 1, and passes `frameMode` on to `drawFrame`. At the end it shows the unit panel when `panelMode` is 1 or 2 and otherwise clears the text. In this file the opening calls pass `noFrames` (-1) with delay 0, and the two introduction glides pass 0, 0, `glideStepMs`. I am replacing the integers with a target point and an options struct. The struct has designated-initializer fields: `frames` (enum), `panel` (enum) and `stepDelayMs`. An empty `{}` then means: draw frames without the info box, clear the panel, no delay. The fields are named rather than given overloads or extra defaulted ints because designated initializers make every call self-describing. That also lets the local `noFrames` constant go.

Because `IntroductionSpots` already holds `x`/`y` pairs, `spots.first` can be passed straight in, provided `TPoint` converts from it. That needs checking. The map frame values map across directly: frame mode 1 becomes `MapWithInfoBox` only if `infoBox` matches the old third argument. I have to confirm the enum's default matches the old `0`. `drawFrame` also changes to take options, so every caller in the project needs updating, including the benchmark. A test should pin down that a `None` glide draws no frames, and that the default panel still clears the text.